The skinned slider's source no longer matches the project's formatting style. Running the formatter over it rewraps a method signature and a division that are broken too early, and splits each key case in the keyboard handler onto its own lines. Other files are being brought into line at the same time. I want this file formatted the way the tool leaves it, with no change in how the slider behaves. That way the formatter stops reporting it, and later real changes to the slider, whose moves the main window is starting to handle, show up cleanly in review.

Three places in this file differ from what the formatter produces. `LoadSpritePair` has its parameters wrapped at a narrower width than the project now allows. In `PosToPixel`, the `fraction` computation is split across two lines although it fits on one. In `keyPressEvent`, every case but the two fall-through labels puts its statements on the label's line. The configured width and the rule against short case labels on one line probably account for all three. The CBitmapButton header gets the same rewrap of its `LoadButtonBitmaps` declaration, so this is a style pass rather than a fix.

I'll take exactly what the formatter outputs instead of hand-tuning it. I won't fence the switch off from formatting or loosen the config to keep one-line cases. Either would leave this file as a special case that the next format run or reviewer trips over.

Behaviour has to come out identical, and the switch is where a careless reflow could break it. Key_Left must still fall through to Key_Up's `pos_ - 1`. Key_Right must still fall through to Key_Down's `pos_ + 1`. PageUp and PageDown still move by `page_`, Home goes to `min_`, and End goes to `max_`. The default branch must still hand the event to `QWidget::keyPressEvent` and return before `SetPos` and the `sliderMoved` emit. In `PosToPixel`, the early return for `max_ == min_` or a non-positive usable width stays as it is, and so does the truncation.

No new test is needed for this file. The existing slider and controller tests should pass unchanged, and a format check over the file should come back clean.